Screens that redraw the same labels every frame spend more time laying out text than drawing it. Each drawText and each measureText call builds a fresh Pango layout, and every draw call resets the Pango context, which throws away anything Pango had cached. Long antialiased chart polylines are also slow to rasterise at Cairo's default antialias quality. Repeated text work should be reused across calls and frames, as long as results stay correct when scale or rotation changes. Antialiased shapes should use a cheaper quality setting that still looks fine for chart lines and UI edges.

Today every CairoContext lazily creates its own PangoContext in pango_, applies the font options, and calls pango_cairo_update_context on every drawTextRaw. It then builds a detail::TextLayout on the stack, so nothing survives between calls. The shadow path in drawText builds a second, throwaway probe layout on measureContext() just to size the shadow bounds, and the measureText overloads do the same. On the antialias side, the constructor never sets a mode, and setShouldAntialias(true) picks CAIRO_ANTIALIAS_DEFAULT.

Text is the bigger cost. Labels repeat frame after frame with the same string, style and box, so a cache of finished layouts keyed on those inputs should remove most of the work. A cache only helps if the PangoContext stays stable. A per-CairoContext context dies with the CairoContext, and calling pango_cairo_update_context unconditionally bumps the context serial, which makes every layout built on it stale. So I'm moving drawing onto a per-thread context, detail::drawContext(), next to measureContext(). I also only call pango_cairo_update_context when the linear part of state_.ctm (a, b, c, d) differs from the last one seen on this thread. Translation doesn't affect Pango, so panning or offset drawing won't flush the cache. With that, pango_ goes away, along with its g_object_unref in the destructor and the member in the class.

The cache itself is detail::layoutFor. It is thread_local because the contexts are per-thread. The key packs the context pointer, the font string, the bold, italic and monospace flags and centerVertically, the alignment, the line break mode, the raw bytes of numberOfLines, minimumScaleFactor and both box dimensions, and then the text. TextLayout records pango_context_get_serial at construction, and a hit only counts if the stored serial still matches the context's current one. A scale or rotation change therefore rebuilds lazily, entry by entry, instead of needing an explicit flush. For eviction I'm choosing to clear the whole cache once it reaches 512 entries. An LRU would be nicer, but a frame's labels refill the cache immediately, and the simplicity is worth it.

The cache hands out shared_ptr<const TextLayout>. A clear can happen in the middle of a draw: in the shadow path, drawShadow calls drawTextRaw while the probe is still held, and drawTextRaw itself looks up a layout. The caller's reference keeps each layout alive, so drawTextRaw holds its shared_ptr while it iterates the lines. All three measureText overloads switch to layoutFor on measureContext(), so measuring the same label every frame also hits the cache.

For shapes, I'm switching to CAIRO_ANTIALIAS_FAST, Cairo's coarser coverage grid. It is much cheaper on long polylines, and 16 levels are enough here. I'll keep the choice in one constant, set it in the constructor, and use it in setShouldAntialias, so that turning antialiasing off and on again returns to the same mode rather than DEFAULT. Off still means CAIRO_ANTIALIAS_NONE.

Tests should check the following. Repeated measureText calls return identical sizes. Drawing the same text after a scale change lays it out again at the new scale rather than reusing stale lines, which the serial check covers. Two CairoContexts on one thread with different transforms both draw correctly. A layout stays valid after the cache is cleared while it is held. And the antialias mode is FAST after construction and after setShouldAntialias(true), and NONE after setShouldAntialias(false).